Our internal keys for tracked files are not the same as the file names Fossil stores in its filename table. Today the newest-checkin-time query matches on the raw key. It may then find no matching row and report no check-in time. The lookup should match the name Fossil actually records.

In RepositoryDb, the query for the newest check-in mtime binds `key` straight into `filename.name=?1`. That only works when our key and Fossil's stored name are the same string. The other Fossil query code now converts in both directions: `fossil_name(key)` going out and `key_of_fossil_name(name)` coming back. So keys and Fossil names are now treated as different forms. Here a mismatch probably makes the query fall through to the null `max()` case, and the caller gets an empty Answer instead of an error, which makes the bug easy to miss.

The fix is to bind `fossil_name(key)` and include `core/fossil_name.h`. I don't want to rewrite the SQL to transform `filename.name` on the SQLite side. That would split the mapping logic between two places, and the shared helper is already the single source of truth. A test should store a file whose key and Fossil name differ, commit it, and check that this query returns the check-in time and not the empty answer. I should still look for other places that bind keys against the `filename` table.